The demo can only be watched live, in a window or on a display, and always from the first millisecond to the end. I need to render it headlessly to a video file, with its music, at a steady 60 frames per second, either the whole demo or one part on its own, in either the panel or the TV layout. It should also be possible to start partway through with the music in step. A recording that cannot open its output or stops early must make the program exit with failure, so that scripts can rely on the exit status.

Today ZOL_DemoMain asks for a mode, calls ZOL_Sys_Begin without looking at its result, and sets the display mode without checking it either. It then starts the absolute timer at zero and paints every entry of g_ZOL_TIMELINE whose window contains t, until t reaches ZOL_DEMO_END_MS or the tiny menu asks to quit. Music starts once t passes 2249 and plays through whatever live output libmikmod opened. Nothing produces a file. The run is tied to wall-clock time, and there is no way to begin anywhere but at zero. The exit status reflects only ZOL_FreeLowLevelAPI.

I will read a playback description at startup. It gives the video target, whether the panel layout is wanted, an optional single part, and a start and end in milliseconds. When a video is requested, I set the environment before any setup reads it: the fixed clock, so that each loop iteration is exactly one sixtieth of a second; SDL's dummy video and audio drivers, so nothing is shown or heard; and ORVALITH_MODE, which is 0 for the panel, or 26 if the caller already asked for 26, and otherwise 12. This has to happen before ZOL_Sys_Begin, because SDL probably reads its driver variables at init. I also switch the music code into recording mode before IncMikMod_InitPlayer. There it registers a driver whose update does nothing, so libmikmod's software mixer runs only when I pull samples.

Pulling samples per frame keeps sound and picture locked. At the 44100 Hz mixing rate, 735 stereo frames make up one 60th of a second. After each vsync I mix that much into a buffer and hand it, along with the frame, to the video writer, but only while t is below endMs. The writer is started once the display mode is set, and is told to expect (endMs − startMs)·60/1000 frames. At the end it is finished with a flag saying whether the end was actually reached, so that a run cut short by the menu or by a write error probably counts as a failure. Its result joins the exit status alongside ZOL_FreeLowLevelAPI.

For starting late, the timer value is offset by startMs. The end test uses play.endMs in place of ZOL_DEMO_END_MS, which presumably defaults to the whole demo. When a single part is requested, I copy that entry and give it the window's start and end, so its Paint receives a local time and length measured within the window. Only that one entry is iterated. Music begun past 2250 ms would otherwise start from the top, so when startMs is above 2250 I skip the module ahead by t − 2250 ms as it starts. The skip holds MikMod's lock so that a live audio thread does not mix at the same time.

Failure paths need care. ZOL_Sys_Begin, ZOL_SetDisplayMode and the video start now all lead to the same cleanup and exit 1. Cleanup used to call Player_Stop and MikMod_Exit unconditionally, even when InitPlayer had failed. I route that through IncMikMod_Shutdown, which only shuts libmikmod down if it was started.

A test should check several things. A full recording runs with no display. It writes exactly the promised number of frames, each carrying 735 sample frames. It exits 0 only when endMs is reached. A single part covers just its window. A late start has its music aligned with the picture. The panel layout forces mode 0, and an early stop or a failed output gives a non-zero status.